The logger emulator's fault injection only damages a reply in transit: lost, cut, split, bad CRC, stray bytes in front, or a dropped line. It cannot act like a broken or foreign device whose replies pass the CRC or checksum but are wrong in another way. Examples are a length byte that disagrees, a frame too short for its decoder, a download that announces a different byte count than it sends, a line that never goes quiet, and a large burst of random bytes. I want these as `--fault` kinds, so that each of the host's other checks can be exercised on its own.

Today `TEmuLogger::Shape` knows seven fault kinds. Most of them break something the host catches through the CRC or a timeout: BadCrc, Truncate, Split, NoReply and HangUp. Garbage builds its noise inline from a small linear congruential generator seeded with `FRequests`. It turns any 0xAB into 0x55 so the noise never looks like a frame start and the real reply after it stays intact. The host also checks the length byte, each decoder's expected payload size, the download's announced count, a silence timeout and probably a bound on buffered input. None of those checks can be reached on purpose, because every current fault trips an earlier one first.

So each new kind must break exactly one thing and keep everything else valid. For frames, that means recomputing the CRC after the edit. I'll write a helper that takes `Crc16Modbus` over all bytes but the last two and stores the result low byte first. The download reply is not a frame. Its trailer is an additive sum of every byte but the last two, kept to 16 bits and stored little-endian, and it needs its own refit helper. The count it announces is the little-endian 32-bit value at bytes 4 to 7.

`Shape` must tell the two reply types apart. A frame's length byte is at least 3, while the download reply has 0 at byte 2 and `ccDownload` at byte 3. I treat a reply as a download when it is at least 10 bytes long and matches that pattern. I treat it as a frame when it is not a download and is at least 6 bytes long. Kinds that don't apply to a reply pass it through unchanged, which a test can check: bad-length must leave the download accepted.

For short-frame, I could cut bytes the way Truncate does, but then the CRC check would catch it. Instead I rebuild the frame with `BuildFrame`, using the original command byte and the first `keep` payload bytes, so the length and CRC both fit. `keep` is clamped to the payload size. Bad-length defaults to the real length byte plus one and narrows the `bytes` value to a byte. Overclaim adds to the announced count, with a default of 1200. Oversend inserts extra bytes before the checksum, copying the first 12-byte record cyclically when the reply has one, and zeros otherwise. The default of 1200 is a whole number of records, but a `bytes` value that isn't a multiple of 12 produces a partial record, which is acceptable for a misbehaving device. Trickle replaces the reply with single 0x55 bytes, the first with no pause and every later one after `pause`. Flood replaces the reply with `bytes` of noise, `kEmuFloodBytes` by default. I'll move the generator into `Noise(count, frameStarts)`, shared by Garbage and Flood. Flood leaves 0xAB bytes in, as a foreign device would, while Garbage still filters them. Split and Trickle read their pause through an accessor, and option defaults go through `BytesOr`. Both accessors probably need adding to `TEmuFault`.

Outside `Shape`, several places need updating. The header gets the `Noise` declaration. The kind table gains the new names, and the unknown-kind error message should be built from that table so the list can't drift. Overclaim and oversend default to command 0x19, as Truncate already does. `DescribeEmuFault` reports the pause for trickle as well as split. The help text describes each new kind.

Tests should check each of these. Bad-length gives the expected length byte, including the `bytes=2` and `bytes=255` cases, with a fitting CRC. Short-frame gives sizes where the length byte plus 3 equals the frame size and the CRC fits, and only a full payload decodes. A short connect reply must fail to decode. Overclaim and oversend give the right sent size and announced count, a fitting checksum, and a rejected download, while info replies stay untouched. Trickle gives the requested number of one-byte chunks with the requested pauses.